The scrivo extension sources still use the older helper-header name and the older descriptor type names, `PickleSpec` and `FunctionSpec`. They should move to the current names so that every translation unit compiles against the same shared vocabulary. Leftovers keep the code inconsistent and break the build once the old names are gone.

This file includes "module_state.hpp" and pulls `py::PickleSpec` in with a using-declaration. Its `ZELVAR_PICKLE_SPEC` macro expands to a `const PickleSpec k##cls##Pickle{...}` aggregate that carries the type pointer, unpickle name and doc, state array, size, the three checksums, the members string, and `module`. The shared header and type are being renamed across the scrivo sources. The default logger and the async queue pickle definitions switch to `py::PickleDef`, and the function setup code and the coroutine helper switch `FunctionSpec` to `FunctionDef`. So this file has to follow the rename or it stops compiling. `module` probably comes from the renamed header, so the include matters too.

I make the smallest possible change here: the include, the using-declaration and the type name inside the macro. The initializer layout stays the same, because the field order is unchanged as far as I can tell. A rename is better than a compatibility alias, since an alias would keep two names alive. A build of the extension plus the existing pickle round-trip tests for the handler types should confirm the macro-generated definitions still register the same unpickle functions.